The level list sends its list request through the old facade helpers. It registers the level manager itself and uses a hard-coded retry pause of 10 ms. The other data stores are moving to one shared send path with named pause values. The level list should use that same path and the query pause, so that store sends behave consistently.

Today KyLevelList::init registers KyLevelManage::instance() with the center. It sets itself as the context's level list if none is set. It then builds a list request and calls mcSendRequestRetry with RT_LIST and a literal 10. The sibling stores (scheme, service log, server config, screen-shot tasks) are being moved off KyFacade onto kyStoreSend from KyStoreBase. kyStoreSend takes the manager along with the center and a pause value, and the scheme and service-log stores pass KY_PAUSE_QUERY_MS for queries, while server config passes KY_PAUSE_SAVE_MS for queries and changes alike. The level list is a plain query, so I'll use the same call with the query pause, which replaces the 10 ms literal, and include KyStoreBase.h instead of KyFacade.h.

I'm dropping the explicit registerManager call. I assume kyStoreSend attaches the manager it is given, which is why it takes the manager at all, but I still need to confirm that in KyStoreBase before relying on it. The null-center check and the context hookup stay as they are. A test should check that init on a null center returns -1. It should also check that a valid center receives an RT_LIST request with the level manager attached, and that busy replies are retried with the query pause.